Giving a string cell a date that has no text, such as NaN or a value like 3e6 that lies past the calendar, should not quietly store junk or empty text. It should raise EConvertError, leave the cell's existing text unchanged, and report no change to the grid.

The string cell turns a date into text before storing it, so what it gets depends on how the date formatting treats values outside the calendar. FormatDateTime is gaining a range check that throws EConvertError when the value is not in the date range. For the cell, that means the conversion has to happen before anything is written. If SetAsDateTime cleared the cell or sent a change report first, the throw would leave the cell half-updated. I probably need to check that SetAsDateTime for the string column converts first and only then assigns, so the exception passes through and the old text and report count stay as they are.

The test should set the cell to "kept" and then clear the reports. For both NaN and 3e6 it should expect EConvertError, check that the text is still "kept", and check that no reports were made. NaN needs std::nan, so <cmath> is included.